The game database has to serve two readers at once. A game list scrolls through headers in blocks and opens games, while a background worker walks every game. This must work on one shared handle and with a handle per thread, and each reader must see exactly what a lone reader would. Games written while batching is on should also be readable, headers included, before the batch is flushed to disk. A damaged record should come back as a failed status with a detail message, not as an exception that every caller has to catch.

Today a read of a damaged index record throws `DbError`. The fuzz harness wraps `Open` and the `ReadGame` loop in a try/catch for exactly that reason. I want reads to report such damage through the returned status instead, and `TDbStatus` already carries a `detail()`. Once that holds, the harness drops its try/catch and just discards the `ReadGame` result. Any outcome but a crash is acceptable there. The throw sites inside the reader still need a look so that none of them escape.

The bigger need is concurrent reading. A UI list calling `ReadHeaders` in blocks and loading a game now and then, while a worker calls `ReadGame` from the far end, is a normal pattern. The reader probably keeps shared mutable state: a file position, a decode buffer, cached header blocks. Two threads on one handle would then interleave seeks and reads and get each other's bytes. I also want `Size`, `ReadHeaders` and `ReadGame` callable on a `const TKelvraDB&`, so it is plain that they are meant as reads. Whatever mutable state is left has to be guarded or kept per call.

I could put one mutex around every public call. That is the obvious fix, but the list's header scrolling would then wait behind every game decode the worker does. I would rather have reads that do not depend on a shared file position, with only truly shared caches locked. A handle per thread should need nothing special beyond opening the same file twice for reading. The test covers that case too, so a fix that only works for the shared handle cannot pass.

Batching is the second hole. After `SetBatch(true)`, writes stay in memory until `FlushAppends`. A reader asking for those game numbers has to be served from the pending batch. That covers both `ReadHeaders` across the boundary between flushed and unflushed games and `ReadGame` for a pending one. The header's `Offset` must agree between the two paths. `ReadHeaders(1, 5, ...)` spans one flushed game and four pending ones, so it exercises the mixed case. The index file should still hold a single `kHeaderBytes` record until the flush, and five records after it.

For the concurrency test I fingerprint what a reader sees of game n: its encoded header, the white player name, the tournament and the re-encoded game block. A read error fingerprints as "error" plus its detail, so a failure shows up as a mismatch rather than a crash. I write 300 sample games, reopen the file, and record expected fingerprints single-threaded. I then run the list and the worker in two threads, once on the shared handle and once with own handles. The list does three rounds over blocks of 37, with the last block sized by `std::min`. Each decoded header is compared against the header prefix of the expected fingerprint, and a failed `ReadHeaders` counts as a mismatch. The list loads only the first game of each block, so only every 37th entry of its results is checked. The worker's results must equal the expected vector in full. Running under a thread sanitizer is what really makes this test bite.

Beyond that, the test file needs `<thread>`, and I will put the `tool_test_util.h` include back in order while I am there. The batch test sits just after the concurrency test, which follows the existing test of failed block writes.